When a hybrid is made from a device, the capacity check always measures against a fixed CD-ROM size. A user burning to a larger or smaller medium cannot tell the job what it will hold, and the capacity question cannot be told apart from the job's other OK/Cancel questions, so a front end cannot answer just that one. Refusals that come from the source disk, such as a bad specifier, an unreadable device, a disk that is not a Mac volume, or a failed partition choice or plan, are also not marked as source problems. The fix should honour the medium size the user names, keep the capacity warning identifiable, and mark those refusals as being about the source.

Today `device_plan_source` builds a capacity predicate that accepts any block count up to `cdrom_capacity_blocks` and otherwise falls back to `ask.warning` with the CD capacity text. The `questions` interface now offers `medium_bytes()` and `warning_about(warning_kind, text)`. The default `warning_about` simply calls `warning`, and the default `medium_bytes` is unset. So I can have the predicate read `ask.medium_bytes()`. When that is set, the limit is that size divided by `block_bytes`. When it is not, the limit stays at `cdrom_capacity_blocks`. The warning then goes through `warning_about(warning_kind::capacity, ...)`. That way a terminal preset can approve a large image without also approving the loss of a boot record. The file path in `hybridize_from_file` does the same with `value_or` on bytes. Here I work in blocks, so the division truncates. A medium size that is not a whole number of blocks rounds down, which errs toward warning. A medium smaller than one block gives a limit of zero, and then any non-empty source warns.

In `make_hybrid`, every early return that stems from the source gets `.about_source()`. That covers the bad specifier form, the `open_device_source` refusal, the missing driver descriptor and map entry, and a stop from `choose_source_partition` or from planning. Those stops are `job_stop` optionals holding outcomes, so I move out of them with `std::move(*stop).about_source()` rather than copying. Whether `about_source` is rvalue-qualified still needs a check. Stops from the ISO side, such as target preparation, stay unmarked, and so does a cancelled choice once it is wrapped, if that path already returns cancelled. I should confirm how `about_source` treats a cancellation.

Tests should pin down several things. With no medium set, the same thresholds apply as before. With a medium set, the limit moves, both below and above the CD default. The warning arrives tagged as capacity. Each source refusal reports itself as being about the source.